Compacting a mailbox pair, which rewrites it without its deleted mails, is slow on large mailboxes holding tens of thousands of mails. Today every surviving mail costs its own index read, its own data copy and its own index write. The whole data file also reaches the disk only at the final sync, which then stalls for a long time. Compaction should scale to such mailboxes and keep memory bounded. It must skip unreadable, deleted or out-of-range records exactly as it does now, and it must produce files identical to those the current one-by-one copy produces.

Right now `compactPair` loops from 1 to `old.count()`. For each record it calls `old.readRecord(n)`, drops anything that fails to read, is deleted, or lies outside the data file, clears `deleted`, and calls `fresh.appendMailFrom`. That means one pread per record and one copy plus one record write per survivor. Nothing pushes the written data out early, so the sync after the loop carries all of it. With tens of thousands of mails, that per-mail system-call overhead dominates.

I'll loop over fixed blocks of `kRecordsAtOnce` (256) records instead. `readRecords` fills a reused vector with a whole block, the survivors are gathered into a second vector, and `appendMailsFrom` gets the whole group. Since neighbouring survivors are copied in one piece, their order and layout must match what the single appends produce. Memory stays at one block. The existing per-record filter must not get looser, so if a block can't be read whole I fall back to `readRecord` for each record in it. That way only the truly unreadable records are lost, not all 256 of them. The index in `old.count()` is int32, so I keep the loop counter in int64. That stops `at += kRecordsAtOnce` from overflowing near the limit. The last block's size is `min(256, count - first + 1)`. The loop exits on the first failed status, as the old `break` did. After each group I call `startDataWriteback(kWritebackStep)` with 8 MiB, so the disk writes while the copy runs instead of all at the sync.

The mailbox file code needs `readRecords`, `appendMailsFrom` and the writeback hook. The writeback thread has to stop before the data descriptor closes. Tests should check that `readRecords` matches `readRecord` for every record and rejects ranges past the end or starting at 0. They should check that a batch append gives byte-identical index and data files to one-by-one appends, including runs across the batch size, a mail over a megabyte and a repeated mail. They should also check that a batch append stops at a mail outside the source.